The on-screen preview dialog tests break on high-DPI displays, meaning any device pixel ratio other than 1. The button region that gets compared against the screenshot, and the point where the simulated pointer clicks, land in the wrong place. The tests should find the button and click it correctly at any scale factor.

In LookAtOnScreen, the rectangle `at` is built from `ok->mapTo(&d, QPoint(0,0))`, which is in logical coordinates, and from `own.size()`, the size of the grabbed image. The grab and the screenshot `s.shot` are probably in device pixels. When the ratio is above 1 the origin is therefore too small, so either the `contains` check fails or Colours samples the wrong area. The same mismatch occurs in the X-path of the test: `hand.At` gets `mapToGlobal(...)` in logical coordinates, but the fake pointer probably expects device pixels, so the click misses the button.

The fix is to scale the logical point by the widget's devicePixelRatio in both places and leave `own.size()` as it is, since the grab is already in device pixels. I am not changing `hand.At` to do the scaling internally, because other callers might already pass device coordinates; that still needs a look. With a fractional ratio, multiplying QPoint rounds, and an off-by-one at the edge is acceptable for colour sampling. A test should run with a ratio of 2 and confirm that the dialog is detected and closes.